The single-instance folder check should refuse any folder that anyone other than the owner can reach, and that includes the owner's group. A folder the group can read, or can also write, should be turned down just like one open to everyone. The refusal should report the folder's mode.

The test AFolderThatIsNotPrivateToTheUserIsRefused already covers a symbolic link or non-folder, a folder set to 0755, and, when running as root, another user's folder. Mode 0755 grants permissions to both group and others, so a check that looks only at the "others" bits would pass that case. A folder that is 0750 or 0770 would then slip through even though the group can list it, or write to it. I need to look at the permission test in the single-instance code. It should probably reject any group or other bits, not only the world bits, and its message should keep the same wording as the 755 case.

I am adding two cases to the existing table instead of writing a new test. Each one creates the folder as 0700 and then chmods it, so the mode does not depend on umask. The first is 0750, where the group can read and enter. The second is 0770, where the group can also write. Both must give the exact "is open to other users (mode NNN)" message with the octal mode, so the test pins the wording as well as the refusal.